When a download's server listing gives file times only to the minute, or without the time of day, the local copy gets stamped with that rounded time. On the next run the server's file looks newer than the local copy, so it is planned again even though nothing changed. A download should stamp its copy with the time to the second, so the next comparison finds the two the same.

Right now, when an action is built, its modified time is copied straight from the listed entry. sharpen asks the remote side for an exact time only in file_pair, and only when both sides have the file, time decides the outcome, and the rule allows overwrite. sharpen also checks those conditions itself, through a nullable pointer. So a plain copy_missing download, where only the remote has the file, keeps the minute-rounded time. The local file is stamped with it and later compares as older than the server's. I want to split the question "is this entry exact already" from "should we ask here". sharpen will only check that the entry is a file, not already time_exact, and that the listing lacks exact_times. It takes a reference and becomes const. file_pair keeps the time_decides() and overwrite conditions at its own call.

When building an action for a download that is not a link, I sharpen a copy of the source entry and take only its modified time. I skip links, and uploads, whose stamp comes from the local side. Using a copy leaves the entry as it was for the rest of the planning. The test should use a download copy_missing rule, a remote listed as "a 1 1020" with inexact times, and an exact lookup of 1030 for /R/a. It should check that the plan is "down a" with modified equal to 1030.